When the `write` command loads a file that may not be a VK62 configuration at all, it carries on silently. Users could then send unrelated data to the instrument without realising it. The command should print a warning on the error stream in that case, then continue as before.

Today the CLI helpers can load a file (LoadInto, LoadToChange) and report file errors, but nothing tells the user when the loaded image looks like something other than a VK62 configuration. CommandWrite loads the file and goes straight on to the informative check and the write. The project already has UnrecognizedFileWarning in model/ProjectFile.h, which returns an empty string when there is nothing to say. It takes the image and a display language.

I will add a small helper next to the other loading helpers. It calls UnrecognizedFileWarning with core.image() and DisplayLanguage(), and it prints "vk6: " plus the warning only when the string is non-empty. A shared helper beats inlining the call in CommandWrite, because other commands that show or send a loaded file will probably want the same warning. The warning does not stop the command, which fits how the check lines already only inform. A test should pin down two things: a recognised file produces no such line, and an unrecognised one produces exactly one "vk6:" warning while the write still proceeds.